The EQ editor shows sliders for the band gains and knobs for frequency and Q, but no parameter has a readable value. Users can't see the number a control sits at, and they can't type an exact value. Each band's gain, frequency and Q should have a value field under its control. The field shows the current value as text, opens for typing on one click, and sets the parameter when Enter is pressed. Text that doesn't name a valid value should leave the parameter unchanged, and the field should then show the real value again. The fields should join the Tab order in the order the rows are built.

Right now `open` builds the sliders, then the frequency knobs, then the Q knobs, and adds the labels view last. The header already declares `fieldOf` next to `controlOf`, and `isFieldTag` already treats tags from `kFieldTagOffset` (30) up to `kFieldTagOffset + kParameterCount` as field tags. `ControlLists` has `gainFields`, `frequencyFields` and `qFields` that nothing fills. `applyTypedText` exists but has an empty body. So the routing for typed values is already in place. What's missing is the creation of the fields and the handling of typed text.

I'll add an `addFields` helper that mirrors `addKnobs`: it takes a target frame, the pictures, a row and a first parameter. It picks the rectangle from `EditorLayout` (`gainField`, `frequencyField` or `qField`) and the formatter (`formatGain`, `formatFrequency` or `formatQ`) according to which first parameter it was given. I could write three near-identical loops instead, but one helper keyed on the first parameter matches how the knobs are built. It also keeps the field styling in one place: small font, white text, a grey back colour, a darker frame, and `setWantsFocus(true)` so Tab reaches the fields. Each field is a `CTextEdit` with this editor as listener and tag `kFieldTagOffset + index`. It takes its value from `effect->getParameter` and shows it through the value-to-text function. In `open`, each row's fields go right after that row's controls. The Tab order then runs sliders, gain fields, frequency knobs, frequency fields, Q knobs, Q fields, which matches the tests' group table of slider 0, field 30, knob 20, field 50, knob 10, field 40.

For `applyTypedText`, I ignore anything that isn't a `CTextEdit` and read its text into a `kDisplayTextSize` buffer. The parameter index is the tag minus the offset. `typedToNormalised` returns an optional. When it has a value, I call `setParameterAndNotify` so the host sees the change and the linked control follows. Either way I mark the field dirty, so the next redraw replaces whatever was typed with the formatted real value. That covers rejected input such as empty or non-numeric text without any special branch.

Edge cases: when the track picture is missing, the field rectangles come from the layout too, so they should move up with the other rows. The tests expect the first gain field at (10,145,20,180) in that case. Closing and reopening rebuilds the fields through the same path, so the tree should come out the same. The header needs the `addFields` declaration, and I need to include the text edit header.

Tests should pin down the following. The child order and kinds in the frame. The field rectangles at both ends of each row. Tab going from the tenth slider to field 30 and then on through every control. The shown text after a redraw, using the test helpers `shownText` and `typeInto`. A click opens an edit box, and typing a valid value plus Enter moves the parameter. Invalid text leaves the parameter unchanged and brings back the formatted value.